The check-results list window has a «F3 — проверить снова» button, but clicking it does nothing. Today only the F3 key re-checks the sheet from that window. The button should run the same check. The window's other keys, such as F2 for the drawing window, should also work while the list has focus, as they do in the problem window.

At present CheckList takes only its owner. WorkCheck builds it and then calls addAction(command_) on it, so F3 works. The CheckAgain button in the form is never connected to anything. I'll have the constructor take the check command as a QAction and do two things with it: add it as an action, which keeps the shortcut, and connect the button's clicked to QAction::trigger. Button and key then share one command, and the window never has to know about WorkCheck. The header gets a forward declaration of QAction and a comment explaining what the parameter means.

WorkCheck keeps a list of other window keys added through addWindowKey. Because the list window may be created later, it applies them at creation and also to an already existing list. DrawingCommand does the same for its own window. Tests should confirm three things. The button's text stays «F3 — проверить снова». Clicking it re-fills the table with 29 rows, or leaves it empty after Clear. F2 pressed in the list opens the drawing window.